The age command refuses every SSH public key as a recipient. We want ssh-ed25519 and ssh-rsa keys to be usable recipients like age1 keys. Other SSH key types should still be refused, with a message that says which SSH types are supported.

RecipientsItCannotUseAreRefusedSayingWhy currently lists an ssh-ed25519 line as unusable and only checks that the reason contains "SSH". Once ssh-ed25519 and ssh-rsa become real recipient types, that case stops being a refusal, so it has to go. The decrypt-side "encrypted to SSH keys too, which are not supported" hint goes away for the same reason.

I still want this test to cover the SSH branch, so I am swapping in a key line of a type we do not handle, ecdsa-sha2-nistp256. I am not just deleting the row. The expected text is the specific phrase "encrypts only to ssh-ed25519 and ssh-rsa". A bare "SSH" would also match a generic or stale message. The specific phrase pins down that the refusal names exactly the supported types. The key blob after the type is short. That is probably fine, because the refusal should come from the type prefix before any decoding, but I need to confirm the parser checks the type first. The malformed age1pq and "not a key" cases stay as they are.